The renderer's --help output leaves out some options that the tool accepts (--mask, --depth, --no-ground). It also never shows what a --set value can look like. Users should see every option in the help text, with an example of each form a setting's value takes: a plain number, an angle, a count, a flag, a colour, an envelope and a texture.

The help test today checks for twelve options, from --output through --help. It says nothing about --mask, --depth or --no-ground, and nothing about setting syntax. A user who reads only --help cannot learn how to write a colour triple like dirt_color=0.2,0.1,0, or that a setting can take a JSON object with "envelope" or "texture". I want the help to teach each value form with a concrete example.

The accepted object keys currently sit as separate inline lists at each check_keys call, except the envelope keys, which a hand-written loop checks. I plan to collect them into a shared scene_keys header: envelope, layer, setting, camera, light and the primitive shapes. The readers and the help text can then draw on the same source, so the documented keys probably can't drift from the keys that are checked. The help wording still needs writing. The test should check for the three missing options and for each example substring, which are dirt_width=0.3, sample_theta=45, sample_count=16, use_color=1, the colour triple, "envelope": and "texture":, so that no value form quietly drops out of the help.